When a connection's association has been lost, the errors an application sees are confusing. Allocating a statement reports a generic connection-lost error, and a failed autocommit at disconnect copies the client's commit records onto the connection. The loss should be reported once, clearly, including what became of the pending commit.

Today QVSQLAllocStmt, when lmoConnectionLost(d) is true, posts a plain lmoConnectionLostError into d->errors. In lmoCommitBeforeDisconnect, when rda_cliCommitBeforeDisconnect fails, it always calls lmoMoveClientRecords(d), so the commit's client records stay on the connection past the disconnect. If the failure happened because the association dropped, those records probably duplicate or obscure the real cause. The loss itself is what tells the application whether its commit took effect. I route the allocation path through lmoTellLoss(d, &d->errors, nullptr), which takes the connection. That way the message can carry whatever the loss recorded instead of one generic string. In the autocommit path I move the client records only while lmoConnectionOpen(d) holds. When the association is gone, the disconnect itself reports the loss.

I still need to check that lmoTellLoss exists with that signature, and that the disconnect path really calls it after lmoCommitBeforeDisconnect returns false. Otherwise the commit outcome would be reported nowhere. I also need to see whether other callers of lmoConnectionLostError should switch in the same way. Tests should pin down three things. An autocommit failure on an open connection still leaves the commit's records on the connection. A failure after the association drops leaves only the loss report from SQLDisconnect. SQLAllocStmt on a lost connection returns -1 with the loss message.